Every skinned edit field keeps its own private copy of the glyphs for its font and rebuilds it whenever the font changes. Screens with many fields in one font therefore hold and build the same glyphs many times. Fields that share a font should draw from one shared set of glyphs, as the canvas already does, while looking exactly as they do today.

Today drawOwnText in TkvSkinCustomEdit lazily creates a std::unique_ptr<platform::GlyphText> for the field. It replaces it whenever the stored GlyphText's font differs from m_textFont, then uses that object for the metrics, the text advance and the draw. Each instance pays for its own glyph set, and identical fonts are never shared. The canvas already gets its glyphs from the platform::TextCache singleton, keyed by font. So rather than adding a static map of my own here, which would be a second cache, I look up TextCache::instance().font(m_font) on each paint and use its numbers GlyphText. Because the lookup happens on every paint, a font change needs no stale-object check. I hold the reference only for the length of the paint. I still need to confirm that the numbers entry covers every character a field can hold, not only digits, and that keying by m_font gives the same face as m_textFont did.

Once this is done, the header loses the m_glyphText member along with its GlyphText and memory includes. The placement logic and clipping stay as they are. A test should check two fields with the same font. It should also check that after a font change the new width and ascent are used, and that fitting, overflow and end-alignment behaviour is unchanged.